When a Lumerix program exits, background jobs in the shared job pool can still be queued or running after main returns. Those jobs may need the application object (fonts, the platform), which is already gone by then. That risks crashes on exit. Every program, the CD ripper included, should settle its background work before the application is torn down.

Today the CD ripper's main builds a QApplication and then runs. Lumerix::Jobs::Pool() hands out a function-local static QThreadPool. That pool is destroyed only during static destruction, well after main has returned and the QApplication is gone. A job still running at that point, or one that starts from the queue, can touch fonts or the platform plugin with no application behind them. I want a small RAII guard declared right after the application object. Since locals are destroyed in reverse order, its destructor runs before the application's: it calls clear() on the pool to drop jobs that haven't started, then waitForDone() for the ones already running. The pool itself keeps its static lifetime.

I'm choosing a guard over putting explicit calls before each return, because main can leave through several paths. Copying the guard should be deleted. The same line belongs in every entry point that constructs an application: the scanner, the command-line tool, the player and the test runner. A test should check that once the guard is destroyed, a running job has finished and a queued one never ran.